The simulated Ventora API prints "ventora api: https://host:port" before it has bound its port. When the bind then fails, the log still claims the server is up, which misleads readers of the log and the tests that check it. The line should appear only once the port is actually listening.

Right now main prints the URL and flushes stdout before calling VentoraApi::run. run checks the certificate and key with is_valid, binds through zarn_box::http_bind, and only then enters listen_after_bind. A server that cannot bind, for example because the address is in use, has already announced itself, and then it reports why it failed. The announcement needs to happen between the successful bind and the first connection being taken. Only run knows when that moment is, so I'm giving it an optional callback, defaulted to empty so existing callers still compile, and calling it just after port_ is set.

An alternative is to split run into separate bind and serve calls. That would widen the API, and I would have to keep the why handling in two places. The header comment on run must explain when the callback fires, and the header needs the functional include. The box test should check that ventora-api.out contains the URL line.